When a file replacement fails, the caller today gets only an I/O error. That error cannot tell whether the new content already took the file's name. One case is the worst: the rename succeeded but the directory sync failed. It looks like any other failure, so callers such as the journal reopen have to pick apart the failing call and the directory flag to guess what happened. A replacement should report plainly which file it concerned and how far it got. The three outcomes are: not replaced at all, in place but not yet durable, or fully on disk. It should report the failure alongside.

Right now `FileReplacement::commit` and `replace_file` return a bare `IoResult`. Every failure path returns `failure_`. That covers a failed sync or close of the temporary, a failed rename, and the branch where the rename worked but `sync_directory_of(target_)` failed. Only the last one leaves the new content under the target's name. The journal code carries `renamed_without_directory_sync`, which looks for a sync call on a directory to recover that fact. That is fragile and duplicated knowledge. `replace_file` also returns early on a failed write, before `commit` runs.

I'd rather return a result type that carries the target, an outcome and the failure, than add more predicates over `IoResult`. Only `commit` knows which branch it took. It should say so directly: `not_at_all` on every path that ends in abandon or remove, and a choice between the other two only after a successful rename. An `in_place()` accessor lets `reopen_journal` drop its helper. `replace_file` can simply ignore the write result, because `write` keeps the first failure in `failure_` and `commit` then abandons and reports it as not replaced. One call site, a missing-directory case in the failure-naming test, needs `.failure()` now.

Callers change with it: `write_vat_table` and `reopen_journal` take the new type. Other users of `replace_file` probably need a look too. Tests should pin down three things. A missing directory gives `not_at_all` with an `open` failure and `in_place()` false. A success reports the target file name and writes the new content. And `on_disk` goes with a failure that tests true in a boolean check, while a successful rename whose directory sync fails comes back as the in-place-but-not-durable outcome.